The test HTTP server only answers GET requests. That leaves the POST-navigation scenario, which navigates a web resource request to a form target, with no way to be tested end to end. The server should also accept POST requests and keep each received body, so tests can check what the browser actually sent.

Today the test server's request record keeps the method, the target with its query, the headers and the remote port. Handlers are registered only through Get, matched by regex against the path with the query excluded, and anything unregistered answers 404. A POST has nowhere to land, and even if it reached a handler, its body would be lost. The new navigate-with-request path can send a POST body, and a test needs to see those bytes exactly as received.

I'd rather not add a separate Post registration API. I plan to route POSTs to the same handlers and record the body as a string field on the request. Existing canned handlers then work unchanged, and a test can tell the two apart by method. GETs leave the body empty. The server-side hookup still needs a look to be sure POSTs are dispatched and the body is copied before the handler runs. A test should pin down that a POST reaches the registered pattern, that its body matches what was sent, and that it arrives even after the caller's stream is released.